The main window's range buttons and its import-settings and database-settings menu items reach the Qt windows directly. A scripted test cannot drive them, and an unattended run cannot refuse them. These windows should be requested through the dialogs interface so tests can script the answers and check the effects.

Today QtDialogs has ShowImportSettings and EditPlayoutSettings as plain members, not declared on the Dialogs base. EditPlayoutSettings takes a database file name, resolves it against the session's SCHEDULE directory, and returns whether anything was saved. There is no dialogs entry for the date and hour picker at all. So the main window has to reach past the interface, and the scripted UI used in tests has no hook for any of them. I'll declare RunDateHourPicker, ShowImportSettings and EditPlayoutSettings as pure virtuals on Dialogs. The picker takes its DateHourPickerModel by reference and reports the answer by rewriting the model's tag. EditPlayoutSettings takes a full databasePath and returns nothing, since the editor records and reports saves itself and the caller rereads the settings anyway.

Every implementer then needs overrides. Qt runs the picker with exec(). Headless calls Refuse. The test window's dialogs do nothing. The scripted UI in this header gains onDateHourPicker, onImportSettings and onPlayoutSettings. A missing handler leaves the tag untouched, which reads as "closed without a choice". Tests should pin down the tag and minutes the picker opens with. They should also check that a start picked after the end moves the end along, and that an empty answer changes nothing. Another test should confirm the settings editor gets the database path and that the logs are read again afterwards.